The code that tracks how much of a source has been read, and its CRC-32, is written out by hand in several places. There is per-segment hashing, combining segments into the entry total, and the whole-entry counters. Positioned reads that retry after a signal interrupts them live privately in the segment code. The executable sniffing calls pread directly and gives up when a signal arrives. I want this bookkeeping and the interrupt-tolerant read to behave the same everywhere, so segmented and whole-file entries cannot drift apart in CRC or size.

Right now Segment and EntryJob each carry a bare crc and bytesRead. Feed updates a segment's pair with crc32 and an addition. WriteSegments folds each segment into the job's pair with crc32_combine, using the segment's bytesRead as the length. It also checks bytesRead against kSegmentSize to mark a torn file. That is the same arithmetic spelled out twice, with two casts each time. Any new reader would have to copy it again. A small value type that adds bytes and appends a later tally keeps the CRC and the count moving together. crc32_combine needs the length of the later part, which is exactly what the type already holds. The torn check then reads read.bytes.

ReadAt lives in an anonymous namespace in the segment code. LooksExecutable, meanwhile, calls ::pread twice with no EINTR loop, so an interrupted read makes a Windows program look non-executable. I declare ReadAt in this header and define it next to LooksExecutable, drop its private copy and the cerrno include from the segment file, and switch the sniffing to it. Its contract stays as it is now: the count read, 0 at the end, -1 on failure.

The other callers have to follow: Feed, WriteSegments, and probably the whole-file path that used job.crc and job.bytesRead. Those still need a look. A test should pin down that a multi-segment entry's CRC and size equal a single-pass crc32 over the same bytes. That includes a short final segment.